Several declarations in the handshake header, ViewerHandshake and SendWelcome among them, run past the project's line-length limit. The same is true in the files that go with it. Wrap them so the code matches the rest of the codebase and reads cleanly, with no change in behaviour.

ViewerHandshake and SendWelcome in this header are each declared on lines too long for the column limit the rest of the code keeps to. ReadHello beside them already fits. The matching definitions and related helpers elsewhere have the same problem: SendAll, RecvExact, DeadlineAfterMs, WaitCode, ReachServer, Lookup, and the long builder chain that writes the HELLO fields. Nothing is broken functionally. It is purely a formatting fix, probably the result of running the project's formatter over these files.

I break the parameter lists after the deadline argument so the cancel token and output pointer go onto the continuation line, aligned with the opening parenthesis. Signatures, parameter order and semantics stay exactly as they are, so no caller needs to change. The header declarations and the definitions must be wrapped the same way so they stay visually in step. There is no new behaviour to test. A clean build plus the existing handshake tests passing unchanged is enough.